morvendo-calc accepts any destination for the per-section table, whether from --relatorio or from the project. If that destination is the project file itself, the calculation can overwrite the project with the table. If it is a folder or another non-regular file, the error probably only appears late, with the calculation already under way. The command should refuse these destinations before it calculates anything, print a clear message and exit with an error code. Separately, the text summary labels tolerable and estimated soil loss as "gramas", but the unit is g/cm², as the HTML report now shows.

Today main reads the project and applies --relatorio to p.Estrada.ArquivoRelatorio when the option is given. It then installs the SIGINT handler and starts the calculation with TAcompanhamentoTerminal. Nothing in between looks at the destination. A user can pass the .mvd itself, and the table gets written over the project. A folder or special file as destination is probably only rejected by the writer, after the calculation has already started. The fix is to check the destination right after the final path is known and before the signal handler and calculation. On refusal I print to cerr and return 2, which keeps it apart from the 1 returned when the project cannot be read.

For the project case I use std::filesystem::equivalent with an error_code rather than comparing strings. Comparing strings misses "./x.mvd" against "x.mvd", links and hard links. equivalent resolves all of these. When the table does not exist yet, the error_code form returns false without throwing, so a new file passes. For the file type I do not want a second copy of the rules in the command. The table writer is gaining VerificarDestinoRelatorioTexto, which uses lstat. It accepts a missing path, a regular file or a symbolic link, which gets replaced rather than followed. It throws EEntradaSaida with "é uma pasta" or "não é um arquivo comum". I call it in a small helper in the anonymous namespace, DestinoRecusado, that returns std::optional<std::string>. It catches EMorvendo and returns the message. That keeps main to a single if and needs the includes for <optional> and reports/RelatorioTexto.h.

The order of the checks matters. A symbolic link that points to the project would pass the lstat check, because links are accepted. So equivalence has to be tested first, and it follows the link. Relative paths are resolved against the current directory in both checks. I still need to confirm that the writer interprets ArquivoRelatorio the same way. Otherwise a relative path coming from the project file could slip past the check. The writer also calls VerificarDestinoRelatorioTexto itself. So the graphical interface keeps the type check even without this command.

The units are a separate fix in EscreverResumo. "gramas" becomes "g/cm²" for PerdaToleravel and PerdaSolo, matching the "g cm⁻²" the HTML report now uses. The numeric formatting with FormatFloat and the separator from SeparadorDoAmbiente stay the same. The rest is only reformatting: AoInterromper gets a multi-line body, the final json/summary if is split across lines, and the include order changes.

The tests should pin down the refusals. --relatorio pointing to the project itself should exit 2 with the message naming the path, and the project bytes should be unchanged. The same should hold for a symbolic link to the project and for a hard link. A folder should give exit 2 with "é uma pasta". A nonexistent path or an unrelated link should still calculate normally. The text summary should show "g/cm²" on both soil-loss lines.